The DC input and internal meter readers depend on the main form as a global, and they look up every label and group by name each time they run. They also keep their own copies of register addresses and Modbus function codes. Other reader files are moving to shared register definitions, a station state and explicit wiring, and these readers need to move too. They should show exactly the same values, with the same gating texts ("Input...", "I7~12...", "Meter...") and the same handling of the total input current.

Today the three readers, ReadGroups_GetDC1To6, ReadGroups_GetDC7To12 and ReadGroups_InternalMeterPhases, are free functions that take a link and a stop byte. Each one calls ReaderGate with a list of controls built by name through live::Control. Each then dereferences the global Form_Main to get the divisors, the signed flag, the power scale and TotalInputCurrentSum. Every label is written through live::SetText by name, some of them put together at runtime, such as "Label_Vdc" plus a number. Register addresses 45056, 45093 and 26176 are constants local to this file, and the function code 4 is a bare literal. RegisterInputReaders calls SetReader with the name and the function pointer.

The other reader files are moving to a Binder, which resolves controls once, and a Wiring, which takes a reader descriptor: the reader's name, the groups that gate it, the busy text and a callable that receives a ReaderContext holding the link and the station state. Keeping this file on the old globals would leave two ways of doing the same thing. It would also keep a hidden dependency on shell/Main.h. So RegisterInputReaders now takes a Wiring and a Binder. It binds everything into one InputControls struct: the twelve group panels, the voltage, current and power labels, the two total labels, the three meter groups and three MeterLabels arrays. The register constants come from core/Registers.h, and the code uses FcReadInput in place of 4.

I keep the bound controls in a shared_ptr to const. Each of the three lambdas captures it, so the struct lives as long as the readers do, and the lambdas stay copyable if Wiring stores them in std::function. I could capture by value instead, but that would keep three copies. I could also pass the controls through the context, but that would mix this file's controls into the shared station state. The gating no longer sits in the reader bodies. Wiring gets the group list through the reader descriptor (InputGroups for six consecutive panels, or the meter groups), so the readers assume they only run when allowed. I still need to check that Wiring's gate behaves like ReaderGate did, including the early return codes.

The interplay of the two input blocks is the easiest part to get wrong. The first reader resets TotalInputCurrentSum and writes the total only when none of inputs 7 to 12 are shown. The second reader resets the sum only when none of inputs 1 to 6 are shown, and it always writes the total. AnyShown now takes a zero-based start and checks InputsPerBlock groups with IsShown on the bound panel instead of a name lookup. I have to check each index: the first block's offsets stay at word 3k+1 for k from 0 to 5, the same as 3k−2 for k from 1 to 6. The second block uses word 3k and label index 6+k. The 19- and 20-word request lengths stay, as does the 18-word one. BindMeter builds the label names from a prefix and the kind suffixes in the order Vac, Iac, Pac, Fac, WacIn, WacOut. ReadInternalMeter indexes meterUW by that order, so index 1 is the current and index 3 is the frequency, both taken from phase U.

The energy sums still add in double before narrowing to float, so two large 32-bit counters do not wrap. The summed voltage expression is still the sum of two reply words, converted to float.

Outside this file, the caller of RegisterInputReaders has to pass a Wiring and a Binder. Registers.h must define RegDcInputBlock, RegDcInputBlock2, RegInternalMeterBlock and FcReadInput. StationState must carry the fields this file reads. A test should stub a Modbus reply and check the label texts for both blocks. It should cover the total-current logic with every mix of shown and hidden blocks, and check that the meter's UW labels land in the right slots.